The WebP decoder reads the entire file into memory before checking whether it is a WebP image. A large file of another format that happens to share the first byte is therefore read in full before it is refused. Such files should be refused after only a small initial chunk has been read.

Right now Decode calls ReadWhole first and only then ReadStillFeatures on the buffer, so the header check runs on the complete file. Whatever dispatched to this decoder probably only looked at a leading byte, so any big non-WebP file that starts the same way costs a full read before it is turned away. WebPGetFeatures-style parsing only needs the header, so I can check the start of the file first. I'll read the first kHeaderBytes with ReadStart, run ReadStillFeatures on that, and only if it passes go on to ReadWhole and parse again. That second parse is cheap and keeps config.input consistent with the full buffer.

Rejecting up front could go wrong if ReadStart fails on files shorter than kHeaderBytes, and tiny valid WebPs exist. ReadStart and kHeaderBytes still need checking: a short read has to succeed, and the constant has to cover what ReadStillFeatures needs. I also need ReadWhole to replace the partial contents of bytes rather than append to them. Tests should cover a valid small file, a file shorter than the header size, and a large file with a mismatched header that gets refused without a full read.